When an OnKeyPress or OnDblClick handler on the image list box throws, the exception escapes out of the Qt event handler. Qt does not expect exceptions there. A handler error should be reported the way the class library reports errors from event handlers, and the event should then finish sanely.

Today keyPressEvent passes the key to OnKeyPress by reference. If the handler clears it, the event stops there. Otherwise QListWidget::keyPressEvent runs. mouseDoubleClickEvent calls OnDblClick directly. In both cases a throw leaves the Qt virtual unwinding through Qt's dispatcher. I want to route these calls through the shared CallEventHandler from handleexception.h, as I'm doing for the other controls. The key case needs care. If the handler throws partway, key may or may not have been cleared. I treat a raise as having consumed the key. So I copy the key into a local `left` only after the handler returns normally, and test that instead. A null `left` then covers two cases: the handler cleared the key, or it raised. Either way the base class never sees the key.

A test should pin down several things. A throwing OnKeyPress gets reported and does not reach QListWidget. A handler that clears the key still suppresses it. An untouched key still falls through. A throwing OnDblClick gets reported without escaping the event.